The application object and startup record still carry an opaque native instance value, and views expose a generic native-handle getter returning an untyped integer. Nothing should depend on these leftover untyped handles. They should be dropped so the portable layer stops pretending to model platform handles it doesn't use.

Right now CLowLevelApplication stores a uintptr_t instance_ that its constructor copies from CStartupRecord::instance, and it exposes it through GetApplicationInstance(). Alongside that, the base view class has a virtual GetNativeHandle() returning 0, which CNativeControlView overrides to return its handle_ as an integer. These are untyped leftovers. The native control view already offers a typed GetHandle() returning platform::WindowHandle, so callers that really need a native handle can use that instead of an integer cast through a virtual on every view.

I'll remove the instance member, its getter and the record field together, and drop the virtual GetNativeHandle from both the base and the override. The name-only constructor probably never set instance_, so nothing is lost there. I still need to grep for every caller of GetApplicationInstance, GetNativeHandle and CStartupRecord::instance, including startup code that fills in the record. A build is the main test. Any test that checks the executable, version and name of the application should still pass.